The random-loot form refuses a typed value such as "abc", "25%" or "2 items" in its number boxes with "is not a number. No loot was made." Everywhere else in the program, a typed number counts as the number its text begins with, and as 0 when it begins with none. These boxes should read text the same way, so that "100%" means 100 and "abc" means 0. A value that overflows, such as "1e999", still has to be refused before anything is written, with a message saying the value is too large.

Today `box_number` returns 0 for an empty box and otherwise hands the text to `grid_cells::number`. That call gives no value unless the whole text is one number. `read_input` turns a missing value into the "is not a number" refusal. `get_loots_for_drop` calls `box_number` for `number_drops_per_lootdrop` and falls back to 0 through `value_or`. As a result these boxes are the odd ones out: "25%" is rejected here but accepted elsewhere. I'll replace `box_number` with a `box_value` that returns `textnum::numeric_value(box.text())`, the same leading-number reading the rest of the program uses. That is better than loosening `grid_cells::number`, which probably still serves the id cells, where "12x" must stay an error. An empty box gives no leading number, so it still reads as 0.

One case still needs a refusal. "1e999" begins with a number, but that number overflows to infinity, and infinity has no text a statement could carry. So `read_input` will check `std::isfinite` and say "is too large. No loot was made." instead. The later check that `# ITEMS/Lootdrop` is at most `kDropSlots` stays as it is. In `get_loots_for_drop` the `value_or` goes away, and the `std::min` against `kDropSlots` remains. By then `read_input` has already refused infinity, so that path only sees finite values. I'll also reword the comment near `next_id`, because the max-lootdrop query is asked before the transaction begins and connects anew.

The test should show that "1e999" in "% Each ITEM Drops" gets the too-large message, and that the id-cell errors and the 16000 limit are unchanged, all with nothing written and no roll taken. A second run with "100%", "2 items", "half" and "abc" in the boxes should produce no message. It should make lootdrops with at most two items per drop, and the unparsable boxes should read as 0 in the stored links and entries.